Turning a setting's name into its -s, -r and -g values goes wrong when the name has an empty dash-separated part, such as a leading, trailing or doubled dash ("s1--g4", "-r1-g2"). The number parsing then reads past the end of that empty part. Such names should simply count as "any other name" and give ",,". Well-formed names like "s1.5-r150-g4" must still give "1.5,150,4".

In options_of, the loop over the three parts computes `named` from the size, the first letter and whether the second character is a digit. It then calls std::strtod on `parts[i].c_str() + 1` every time, whether or not that check passed. When a part is empty, c_str() points at the terminator alone, so the pointer after it is past the end of the string, and strtod reads memory it should not touch. Only later does `named && *end == '\0'` discard the result. I expect split to yield empty strings for adjacent or edge dashes, which is how an empty part arises, but that still needs a look. The fix is to parse only after the size, letter and digit checks pass. A small helper that returns the text after the letter, or empty, keeps each part's test in one place. It also drops the `"srg"[i]` indexing in favour of naming each letter at its call.

The digit check already guarantees a non-empty result whenever a part qualifies, so an empty return can safely mean "not named". Tests should pin down "s1.5-r150-g4" giving "1.5,150,4". They should check that names with empty parts, a wrong letter, a bare letter like "s-r1-g2", trailing junk like "s1x-r1-g2", or a part count other than three all give ",,".